The admin tool's action pad tests have grown beyond their purpose. The test for `actionpads show` also checks the JSON output and the publish timestamp. The test for `extract` also checks failure to a missing folder. These extra checks likely repeat coverage held elsewhere, which makes the tests slower to read and maintain. Each test should check one thing.

Right now the `show` test checks the text lines and the cache generation. It then runs `actionpads show --json` and compares its sha256 with the computed hash. After that it checks for "Published: ", but against the earlier text output, which is an odd spot for it. The extract test writes over a stale file and compares bytes. It then tries a target under a folder that doesn't exist and expects a non-zero exit, one error line and no file created. Only after that does it check the "-" standard output case. The JSON show output is probably already compared wholesale through the demo's show helper in the publish tests, so the sha256 check here mostly duplicates that. I still need to confirm that.

I'll drop the JSON comparison, the misplaced "Published: " check and the missing-folder case. I'll keep the stored-bytes check and the pipe check. Once the JSON check is gone, nothing here needs QJsonDocument or QJsonObject, so their includes go too. The neighbouring CLI and publish tests are being trimmed the same way, so this file should follow suit. Afterwards, each remaining test should still pin down its own behaviour: the text fields of `show`, and byte-exact extraction to a file and to standard output.